When the find command streams results, every incoming batch works out the folder path of its first hit, even though that folder only matters for the progress line. That line is drawn at most about once a second and only on a terminal, and in count mode too. Large searches should skip this per-batch path work.

Right now the results handler in runTrovixFind adds each batch's size to found, and for a non-empty batch it calls dirPath() on the first result and stores the string in lastFolder. It does this before the options.count early return and before it knows whether a progress line will ever be drawn. The progress code only reads lastFolder after the since.elapsed() < 1000 check, so most of the computed paths are thrown away. For searches that return many small batches, that per-batch string work adds up for nothing.

My fix is to keep the result reference, lastFound, and call dirPath() only when the progress line is actually drawn. If lastFound is null, folder falls back to an empty QString, the same as the old empty lastFolder. The truncation beyond 60 characters stays unchanged. I am assuming FileSearchResultRef is a cheap, shared handle and that holding one alive is fine. That still needs a check. A test should confirm that the progress line still shows the latest batch's folder and that count mode output is the same.